Reading and changing the file-attributes table goes wrong quietly. When the table cannot be read or is damaged, getFileAttributes treats the file as not hidden and gives no reason. setFileAttributes repeats its own lock, read and write steps, unlike the other tables. Both functions should use the same table handling as the registry and process tables. A table that cannot be used should report why, naming it, through the last error. getFileAttributes should still return the read-only bit in that case.

Right now setFileAttributes takes the recursive table mutex, opens an Internal::ScopedTableFileLock on the attributes file, calls readTableForChange with an empty object as fallback, edits the entry and calls writeTable. getFileAttributes calls the old value-returning readTable with an empty fallback. That readTable returns an undefined var both when the file is refused and when the JSON does not parse, so the caller cannot tell a damaged table from one with no entry. The file is then reported as not hidden, with no error set. The shared table code is moving to a readTable that returns a Result naming the table and fills an out-parameter. It also gains a changeTable that runs a callback between the read and the write under both locks. So this file has to move off the old calls.

For setFileAttributes I pass the getAttributesKey/getInode edit to changeTable as a callback that always returns ok. The locking, the damage handling and the write then happen the same way as for the registry and process tables. If the table step fails, result is already failed, so setReadOnly is skipped and the error stands. For getFileAttributes I keep the mutex guard and call the new readTable with an empty object as fallback, then pass its message to setLastError. On failure the table comes back undefined, the lookup finds nothing, and only the read-only bit from stat is returned. I note that in a comment. Since the parse now checks that the contents are the same kind as the fallback, an array in the attributes file counts as damage. That also means getDynamicObject is non-null inside the callback.

Tests should cover these cases. Setting and clearing the hidden bit with no table file should round-trip. With a damaged attributes file, setFileAttributes should fail with a message naming the table and leave the file unchanged. getFileAttributes on a read-only file should still report read-only and set a last error. The empty message on success probably clears the last error, and that needs a look in setLastError.